Restoring a message window's frame currently compares the whole saved frame against the screen, even when only a small part was drawn over since the frame went up. The restore should look only at the part of the screen that something actually wrote to since then. Writes that do not mark the screen dirty must count too, so nothing over the frame is missed.

Today TDIBUnit only keeps Dirty, a rectangle with inclusive edges that AddDirtyEdges widens and ResetDirty empties back to {2000, 2000, 0, 0}. Dirty is reset by whoever presents the screen, so it cannot answer the question "what was written since I last looked". Some writers, such as CopyAll, Grab, Fill and HLine, probably do not mark at all. The message windows then have no choice but to have DrawChanged scan the full frame. I could reuse Dirty, but its reset belongs to presentation, and several readers would fight over it. So I want a second rectangle, Touched, that every AddDirtyEdges also widens. A separate Touch widens only Touched and leaves Dirty alone. TakeTouched hands the rectangle back and empties it, so only its one reader clears it.

The edge cases come from units that get wholly new pixels. A new unit starts fully touched with INT32 extremes, and ResetPicture and Clear set it back to fully touched. The empty value uses reversed INT32 extremes, so widening by min/max just works. The box needs to touch the screen for the unmarked writes, and the message windows need to collect it for each window and clip it to the frame. A test should pin down that Touched keeps the mark's extent after ResetDirty, that Touch leaves Dirty empty, that a take empties it, and that Clear makes it full again.